The text-bounds check flags text that spills out of its box, panel or clip. It now receives draw calls as they land on the screen, so under an interface scale it sees screen pixels, but its allowances are still fixed pixel counts. Text that is fine at 2x gets flagged, or measured wrongly. The slack the check allows should be counted in the game's pixels and grow with each call's recorded scale.

The recorder now keeps each call through on_screen. Its coordinates are multiplied by the interface scale and its `scale` field carries that factor. texts_outside_boxes still compares texts to boxes with margins that are constant screen pixels. One such margin is the small overshoot a text may have past a box. Another is how far a panel counts as reaching past its ground. At 2x each of those game pixels covers two screen pixels, so the same layout that passes at 1x fails when scaled. I want each margin to be read as game pixels and multiplied by the scale the recorded call carries. I prefer this to unscaling the whole call list, because the recorder deliberately keeps screen positions and drawn_text_width/height already answer in screen pixels.

In the tests I add a small helper that sets a call's scale without moving its coordinates, the way the recorder records it. The tests pin down matched pairs. A text three pixels past a box is flagged at 1x but not at 2x. A text five pixels past a panel is flagged at 1x, but not when both panel and text are at 2x, since the panel then reaches 20 screen pixels past its ground instead of 10. The existing cases stay at 1x and keep their counts.